The web search tool's output is passed to the model with no scrubbing for the server's configured secrets. If a search result echoes back the API key or another secret, that value can reach the model. Web search output should get the same secret redaction as other tool output.

Today, when web_search_key is non-empty, BuildMiddlewares creates the web tool with web_tool::Config holding only api_key and base_url. It adds the tool to the chain only if Create succeeds. The builder's input already carries in.secrets, and other middlewares probably use it to redact output. The web tool gets no secrets, so nothing stops a result echoing a configured secret, including the search key itself.

The simplest fix is to pass in.secrets through the config's output_secrets field. I would rather have the tool hold the list and scrub its own results than wrap it in a separate filter. The config struct and the tool's output path still need checking, in case that field or its handling has to be written. When the key is empty the tool is skipped, so nothing changes there. A test should make a search response contain a configured secret and assert that the text the model receives has it redacted.